The payment-services screen tests start their own catalogue load in setup even when one is already running or done, and their wait can pass before that load has finished. This makes setup flaky. Setup should settle on whatever the first load leaves behind, requesting the catalogue only when nothing has arrived.

Right now SetUp calls changeWithVerb("", {}, catalogue) on OMPaymentServiceRepository. It then waits until either a failure is counted or isChangeInProgress() turns false, and asserts that failed is zero. That wait never checks that the request actually completed. It can also race with a load that is probably already under way after sign-in, so the test either stacks a second load on the first or reads the repository mid-change. The card and deposit fixtures have the same pattern.

Instead of patching each fixture's condition separately, I'm calling the shared ensureLoaded helper with the catalogue's empty verb. It first waits for any in-progress change to end. If count() is non-zero it uses that result. Otherwise it issues the verb itself and requires completed == 1. One edge case: a first load that leaves zero entries triggers a second request, which is acceptable here. The assertion that RootServices() has size 3 stays as the real check. A test should pin down that setup passes both when a load is already running and when none has started.